Several test files each carry their own small helpers for the same jobs. One reads a whole file into bytes, another writes bytes to a file and fails loudly if it cannot, and this registry settings test has a local helper that runs a call and captures the AppError message it throws. These copies drift apart and clutter the tests. I want one shared set of test helpers for file bytes and captured error messages, so each test file uses it instead of defining its own. Every test should still check exactly what it checks today.

This test file has a local `failureOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `AppError::message()` if an AppError is thrown, or an empty QString otherwise. `wrongTypeRaisesInvalidDataType` uses it to check messages such as "Invalid data type for 'DateStyle'" and "Failed to get data for 'Short'". Other tests have the same kind of local helper for file I/O: one has a `readAll` that returns empty bytes when the open fails, and another has a `writeFile` that calls qFatal on a short write. The capture-error helper probably exists elsewhere as well.

I mean to keep the error-capture helper in the shared test support as `TestSupport::errorOf` and use it here through a using-declaration. That keeps the call sites short, and the QCOMPARE lines change only in name. The file-byte helpers go into a new `support/Files.h`. I include that header here too, although this file may only need `errorOf`, because I still need to confirm where `errorOf` is declared.

With the local helper gone, this file no longer needs `core/AppError.h` or `<QGuiApplication>`, as far as I can tell. The `<QPalette>` include stays. I need to check that the shared `errorOf` keeps the same contract: it catches AppError only and returns an empty string when nothing is thrown. Otherwise a call that does not throw could change from a failed comparison into something else. The local `setRaw` helper stays as it is. What the test pins down does not change: each read of the wrong type raises its exact message, and a later write replaces a value whatever its old type.